The declaration of the `randomPosition` helper, which builds random board positions for the technique tests, is written on one line that runs past the project's line-length limit. Please reflow it to fit the limit, without changing the helper's behaviour.

The `randomPosition` helper takes a `Grid const&` and a `std::mt19937&` and returns a `std::unique_ptr<eng_priv::BoardSnapshot>`. All of that sits on one line, which is probably over the column limit the formatter enforces. The body draws `blank` and `keep` fractions from a uniform distribution, and none of it needs to change. This is purely a layout problem in the signature.

I'll keep the return type and the first parameter on the first line. Then I'll move `std::mt19937& rng` to a second line, aligned under the opening parenthesis. That is the style a clang-format-like tool would produce, so a later formatting run won't undo it. Another option is to put the return type on its own line, but aligning the parameters matches how continuations are usually handled, so I'll do that. Callers, the parameter order and the types all stay the same. The existing tests that use this helper only need to keep compiling and passing; no new test is needed.